When a retrieval run lists messages, either all of them or a subset, the message list view does not show the newly retrieved rows once the listing ends. The counters update, but the rows stay hidden. Retrieved messages should appear in the list as soon as each listing finishes.

At the end of the listing phase, both getAll and getSome run a guarded step, code 138, that only calls owner.UpdateCounters(false). getSome also clears checkSearchActive() there. Rows collected during retrieval probably build up in the list model without ever being made visible. Nothing at the end of the run tells the list to show what it gathered, so the counters change while the view stays stale.

I'll call owner.messageList()->list().publishRows() inside that same guarded block in both functions, just before UpdateCounters. That keeps the publish under the guard's error handling and code, and ties it to the point where listing is known to be finished. Publishing once per run is better than publishing per row, which would churn the view. In getAll the block only runs on the branch shown, so I need to check that other exits don't leave rows unpublished. A test should check that after getAll and after getSome the list shows the retrieved rows, including when nothing was listed.